Our move-precision tests leave gaps. The previous-path strategy (rings at a constant 3D stepover) is only checked by the dedicated boundary test. Cross lines are not covered at all, the torus with flow and the ball with previous path are missing, and the example job we ship is never measured. Previous-path rings are known to dip into the part or float above it when the placement moves a point back over the part. Once that is fixed, we want the table to cover these jobs, including one whose boundary is wider than the part. We also want an optional way to print the worst into and air figures per strategy for the notes.

Today the table of jobs in this test file is inlined into INSTANTIATE_TEST_SUITE_P. Each Row carries a model, a tool, a Strategy that is nothing but a key string, and a precision. The square boundary file is written with fixed ±11 coordinates, and a static_assert ties it to kBoundaryHalf. This works for the existing rows. It cannot express a job whose boundary runs past the models, which span 14 either way. So I cannot exercise the case where a previous-path ring is placed beyond the model's edge and then moved back over the part.

That case is the bug being fixed elsewhere. blendToPreviousPath and blendStartRamp set heights from the previous path, which can leave a point inside the part or well above it. The new blendFollowSurface drops each point, samples each move, and inserts upright steps where the tool leaves the model's reach and the point without contact lies lower. surfaceConstantPath now calls it after both placements. Because of that, the test has to check previous-path rings on the noisy field, in the pocket, and in the pocket with a boundary half of 20. The last one puts points outside the model.

The boundary half becomes a Row member with kBoundaryHalf as its default, so existing rows stay unchanged, and runJob builds the boundary text from it. std::to_string gives six decimals ("11.000000"). I expect the boundary reader accepts that, but it is worth a check. Because the member is defaulted, the old aggregate initialisers still compile, and the wide row only adds a trailing 20.

For the report I need a human name per strategy. The keys string is not a good label, so Strategy gains a name as its first field. Every constant must then be updated, including kXLinesWide and kXLinesMacros further down. Those two share the "x lines" label, though they are not in kJobs, so the report never groups them with plain X lines. I also add kCrossLines, which is X lines limited to slopes between 2 and 85 degrees with cross-direction optimisation on. The table moves into a named kJobs array so both the parameterised suite (via ValuesIn) and the report test can iterate over it.

The report test only runs when TESSARO_PRECISION_REPORT is set, and otherwise skips with a message. It is a figure-gatherer, not a check. It keeps the worst into and air per strategy name, along with the job that produced each. Ties go to the later job because the comparison is >=.

Separately, the shipped example job (examples/profile_job, found through TESSARO_SOURCE_DIR) should be held to its 0.01 precision on both sides. It writes the tool's centre, so when the output says toolReference(center) I subtract toolReferenceLength from every z before measuring the tip. The oracle needs the triangles, so I read the example's binary STL directly: an 80-byte header, a count, then 50-byte records. The 12 floats at the start of each record are the normal followed by three vertices. Short files yield no triangles, which the test turns into a failure. The ball is ToolEnd{3,3}. That should match the example's tool, but I should confirm it against job.CFG. Asserting more than 100 cutting moves guards against a vacuous pass.